The About page shows English field captions such as "Product Version:" and "File Description:", even though the program speaks German. The captions should be in the current language, German by default ("Produktversion:", "Dateiversion:", "Beschreibung:", "Kommentar:"), and should change when the user switches language.

Today TcAboutPage builds each version label by passing fixed English captions alongside the version keys: "Product Version:" and "File Version:", then "File Description:" and "Comments:". The captions are baked in at construction, so nothing can retranslate them. The maker and author labels also get fixed German text in the constructor. I plan to have VersionLabel take only the keys and add them with empty captions. The captions, and the maker and author texts, should then be filled by the page's retranslation step through tr(), run when it is built and again on a language change. I prefer this to swapping the English literals for German ones, because fixed German would break language switching just as fixed English does now. The same move to tr() applies to the credits, the help texts, the outcome text and the main window's messages.

The test for the info page should pin the German captions while keeping the version macros and the file description value as they are. The tab stop of 8 and single spacing also stay. The "Final Version" comment is a version field value, not a caption, so it stays English. Another test checks the confirm dialog's title, which becomes "Warnung". That assumes German is the active language in tests, which I still need to confirm in the test setup.